Rivers on battle maps sit still. The mission advances a river phase every frame, but the real services ignore it: setting the river animation does nothing, so the water texture never moves. The water meshes a terrain block carries should flow, with their texture sliding on both axes by the current phase, while the ground and any other meshes of that block keep still. This matters because motionless water looks wrong. It also matters because tests already drive the phase through recording services, and none of them checks that the real program ever uses it.

Right now `mission_services::set_river_animation(mission&, float, float)` has an empty body. The frame logic already computes the phase: the existing test shows it advancing and wrapping at 100. The phase just never reaches anything drawn. The mission holds a `river_entity`, and the terrain generator keeps a `water_mesh` whose copies are added to terrain blocks. So the water meshes of the river entity can be picked out by the material they share with `g_terrain_generator.water_mesh`.

I'll walk the river entity's meshes and set `texture_offset[0]` and `[1]` to the phase on those whose `mat` is the water material. Everything else I skip: null meshes, the ground, and every mesh when there is no water mesh at all. I could have tagged water meshes specially or offset every mesh of the entity, but that would slide the ground too. Matching on material needs no new data, because `create_copy` keeps the material pointer. The flow argument stays unused. I'll note that the mission clock probably already reaches the water shader as view time, which is worth a quick check. I return early when `river_entity` is null.

For the test, I'll subclass `recording_services` so the override records the call and also forwards it to the real `mission_services` implementation. I'll build a block holding a ground mesh with its own material plus a copy of the generator's water mesh, and point both the generator and the mission at it. After two 0.5 s frames, the water offset should be 0.04 on both axes (0.04 a second), and the ground should stay at 0. The generator globals are shared with other tests, so the test must reset `water_mesh` and `river_entity`, and clear the block's meshes before the materials go out of scope.